Evaluating a phase at each point of a pattern sweep runs a fresh binary search over all of a phase's sorted reflection positions, even though consecutive points need nearly the same window. With many reflections and points this costs time on every point of every fit iteration. The window lookup should become cheap between neighbouring points, with results unchanged.

At present EvaluatePhase finds the first reflection above x.c - reach with std::upper_bound over P.sortedPos. It then walks forward while the position is below x.c + reach, mapping each index through P.order. In a sweep, successive points move c only a little, so the start index shifts by a reflection or two. The logarithmic search each time is wasted work. I plan to keep a per-phase cursor in TPhase, starting at 0, holding where the last point's window began. From there I walk backward while the previous position is above lo, then forward while the current one is at or below lo. That lands on the same index upper_bound gives, so the strict/non-strict boundary semantics stay exact.

Edge cases: I clamp the cursor to sortedPos.size() in case the reflection list shrinks after a rebuild. I write the backward test as !(pos <= lo) so a NaN position moves the cursor down instead of stalling it. I also need to check that rebuilding a phase doesn't depend on the cursor's old value beyond that clamp. A jump to a far point, or a sweep that runs backwards, still works, just with a linear walk. A test should check that the windows match upper_bound for increasing, decreasing and jumping c, including positions that exactly equal lo.